When a window's edit recorder goes away inside a program that is still running, its recovery record stays on disk and, with its lock released, is offered as a crash-recovery record to any other window in the same program that opens the same document. Nothing crashed, so nothing should be offered. Only records left by programs that have ended should be found.

Today FindRecoveryRecords decides whether a record is live by the writer's hold on it. The old test shows the consequence: after Recorder.reset() the same record is returned from FindRecoveryRecords. So a window closing inside a running process turns its own record into a "recovery" offer. The hold on the file alone cannot tell a closed window from a dead program, so I keep a process-wide set, guarded by a mutex, of record paths this process has written. TRecoveryWriter::pvt_Do notes the path both when it creates a record and when it takes one over. pvt_Drop forgets it only when it unlinks the file. FindRecoveryRecords skips any noted path before opening it. This avoids keeping descriptors open after the writer is gone.

One edge case is a record taken over from another program: once noted, it is not offered again to a sibling window. Another is a file that is unlinked and later recreated under the same name, which the forget-on-unlink handles. The test has to pin down several things. The record still exists after reset but is not found. A copy under a different name, standing in for one another program left, is found, with a header path equal to the document. An empty path finds nothing, and so does a different document in the same folder.